The SingleInstance class follows an older naming style that no longer fits the rest of the codebase. Its static helpers, its methods and its public callback members all start with a capital letter: DefaultName, TryBecomeFirst, Raise, ShowAlreadyRunning, OnRaise, OnOpen. Its header is also included by bare file name, not by a path under its area of the source tree. The project is moving to lower-camel-case names and area-qualified includes such as app/, midi/ and widgets/. This class should match, so that callers like the program's entry point read the same way everywhere. Behaviour must not change.

Today SingleInstance tries to connect a QLocalSocket to its named server. If another copy answers, it forwards the files and reports false. Otherwise it starts listening and, on newConnection, runs AcceptConnections. That reads each line from the client, calls OnRaise for the raise request and OnOpen with the decoded path for each open request. The default name is "velmora-" plus the uid on Unix. None of this logic needs to change. The problem is only naming. The rest of the project is being moved to lower-camel-case members and to includes qualified by directory, and this class still uses the capitalised style and the bare "SingleInstance.h" include.

I am doing a straight rename, not wrapping the old names or keeping both spellings. The public surface is small, and its callers probably sit mostly in main, which is being updated at the same time. Old aliases would just keep two conventions alive. The renames are defaultName, tryBecomeFirst, acceptConnections, raise, showAlreadyRunning, onRaise and onOpen. The include becomes "app/SingleInstance.h". The header has to change in step, including the constructor's default argument, which calls defaultName(). The lambda connected to newConnection must call the renamed acceptConnections, and the read loop must test and call onRaise and onOpen.

Renaming a static to raise inside a class is fine, because it is qualified by SingleInstance and does not collide with QWidget::raise on the window it is given. Main must now assign instance.onRaise and instance.onOpen and call tryBecomeFirst and showAlreadyRunning. Any tests or other callers of the old names still need a look, since they will fail to build. Existing tests should keep passing unchanged apart from the names. A second instance should still bring the first to the front, and each forwarded file path should still arrive through onOpen with its trailing newline stripped.